The predictor's scoreboard counts set bits with a GCC-only builtin. On baseline x86 builds without POPCNT that probably becomes a slow software routine, and other compilers may lack it. Bit counting should work the same everywhere and use the hardware instruction when the CPU has one.

Scoreboard adds up each row's wins by calling `__builtin_popcountll` on `hits[j]` and casting the result to `std::uint64_t`. It does this for every row when deciding which rows can still catch the leader, where the test is `j == winner_` or `score_[j] + gain >= top`. When there is only one contender, it adds the winner's count directly. Another class, the frag index, has its own `__builtin_cpu_supports("popcnt")` check, and the tally elsewhere calls the builtin too. I want a single shared bit-count header that every caller includes, with the hardware check made once. So I'll call that header's 64-bit count here rather than keep the builtin.

I'll write the widening as `std::uint64_t{...}` and not a `static_cast`. If the helper ever returned a signed type, the build would then fail instead of converting silently. The numbers don't change: an all-zero word still counts 0, an all-ones word counts 64, and the contender test and score updates stay the same. The new core test compares the helper against a naive bit loop over words of many densities and the edge values. The existing predictor tests against the naive version should keep confirming the scoreboard's totals.